The configuration window does not scale evenly to the screen. Its fonts grow with the screen, but edit and combo widths, the live strip's height, margins and the exit button stay at fixed pixel sizes. On small or large screens, pages look cramped or oversized. Every part of the window should follow one screen-based scale, as the main window already does.

Today the TFormConfig constructor works out a local scale through WindowScale, which gives 640-pixel screens a special 620/800 value. It uses that scale only to resize the dialog's font and, at exactly 620/800, the fonts of three grids. The pages and the live strip have no way to read the scale, so ConfigPage::AddEdit hardcodes 90 pixels and AddCombo hardcodes 190. LiveStrip also fixes its minimum height. I want the window to hold one scale from ScreenScale in a scale_ member, with a public Scale() accessor, so pages and the strip multiply their design pixel sizes by it.

I am dropping WindowScale's exact-equality special case. The grid font reduction now keys on scale < 0.8, which covers any narrow screen rather than exactly 640. LiveStrip is built before it joins the window, so it has to take form.font() explicitly. It should also skip its 1.1 value enlargement below scale 1.0. Tabs must scroll rather than elide on narrow screens. A test should check that widget widths follow Scale() at 640, 800 and 1024 widths.